The option-parsing source does not match the layout the formatter produces. Short helpers such as `charAt` are spread over several lines, some `if`/`else` pairs sit on one line each, and a few `case` labels are split where others are kept on one line. Running the formatter rewrites the file, so style checks fail and real edits get mixed with layout noise in review. The file should already be in formatter output, with no change in how any option behaves. The same cleanup is wanted across the other sources that have drifted.

The argument scanner is correct today, but its layout is mixed. `charAt` is a three-line body for a single return. `applyBookmarkOption`, `applyUpdateOption` and `changeFolder` put an `if` and its `else` each on one line. In `applySplitOption` the `default` label spreads its two statements over separate lines. In `scanOneArgument` the `'h'` case does the same, while every other case in that switch is a single line. These choices are not the ones the formatter makes, so formatting the file rewrites many unrelated lines.

The cause is that the file does not follow the formatter settings the project now uses. Judging by its output, those settings probably put a short function body on its declaration line, always break an `if` body and an `else` onto their own lines, keep a short `case` label with its statements on one line, and allow a fairly wide column limit. I could adjust the configuration to accept the current layout. I won't, because the other sources drift in the same ways: one-line `if`/`else`, split one-line bodies, and wrapped lambdas and ternaries. Applying the formatter everywhere is the only way to get a stable, consistent result. I also won't hand-tweak things the formatter would undo, such as keeping `if (...) x; else y;` on one line.

A few spots need care. The trailing comment `// nowhere known to go back to` has to stay attached to the `reset()` branch in `changeFolder`. The comment about the split number having no use must still sit above its `return ScanStep::next`. Collapsing `default:` in `applySplitOption` must keep both the assignment to `RunMode::help` and the `ScanStep::stop` return in order. The `'h'` case must still set `helpAsked` before calling `endWithHelp`. In the settings struct, only the alignment of the trailing comments on `listColumns`, `keepBackup`, `keepOldInformation` and `partSize` should change, not the defaults.

Nothing here changes behaviour, so no new test is needed. The existing tests for option parsing and for the string and input handling should pass unchanged. The real check is that running the formatter over the file, and the other touched sources, afterwards leaves them identical. A CI format check would probably pin that down so the drift does not return.